The fake broker used in tests can only serve an option quote with both a bid and an ask. Real snapshot data sometimes lacks one side, and our tests cannot reproduce that, so code paths that handle a missing bid or ask go untested. Tests also have no way to take back prices set earlier in a scenario. The wanted result is that a test can serve a one-sided quote, with the missing side's key simply absent from the snapshot, and can reset every symbol back to unpriced mid-test.

Today the state keeps quotes as a map from option symbol to a pair of doubles, bid then ask. The options snapshot handler builds latestQuote with all five keys every time: "ap" from the second element, "bp" from the first, plus fixed sizes and a timestamp. Nothing can express "no bid" or "no ask". Sending a sentinel such as zero or NaN would be a different payload from a real feed that simply omits the key. So the pair should hold optional doubles, and the handler should write "ap" or "bp" only when that side is present, keeping "as", "bs" and "t" as they are.

Existing callers pass two doubles, so I keep the double overload and have it forward to a new overload taking two optionals. Passing plain doubles to the double-only overload stays exact and unambiguous. The header needs an optional include and a comment saying that the side given as none has its key absent. A quote with both sides missing still yields a latestQuote object holding only sizes and time. That seems acceptable, since it is still one-sided data in shape. For resetting, a clear_prices method takes the mutex and empties both trades and quotes, so trade_of and the quote lookup both find nothing and the symbol drops out of the snapshot.

Tests should check that a quote with the ask set to none produces a snapshot with "bp" but no "ap", and the reverse. They should also check that the old two-double call still emits both keys, and that after clearing, the snapshot for that symbol is absent.